The golden-corpus unescaping routine is copied verbatim into at least two test sources: this fuzz harness and the golden test. The copies can drift apart, so a fix to one silently misses the other. We want a single shared definition that both use, with behaviour unchanged.

Right now this file defines its own Unescape in the anonymous namespace. It turns \n, \r and \t into control characters and \xNN into the byte parsed from the two hex digits via std::stoi. It passes through any other escaped character, including a backslash. A trailing lone backslash is kept literally, while a \x with too few following characters loses its backslash and becomes a plain x. The golden test carries an identical copy plus a ReadLines helper. I'll move both into a shared test-support header under tests/engine, in a testing_support namespace. Each file then pulls the helpers in with a using-declaration, so call sites stay untouched.

Linking the fuzz target against the golden test itself would drag gtest into it, so a small header-level helper is the cleaner option. The build files probably need updating so both targets see the header, or the library that implements it. A test should pin the exact edge behaviour: a trailing backslash, a short \x sequence, \\ and an unknown escape.